Span files need to save and load the whole worksheet, and that includes the loading window. Today there is no way to put a saved loading window back. That means the 25 cell texts and the two user-loading ticks, applied so the results use what the window shows. The selected district also has to travel with the worksheet's span-file data instead of sitting as a loose program field. Opening a saved span file should leave the loading window exactly as it was saved, without disturbing the district options.

At the moment the loading window code keeps the district in `program.selectedDistrict`. `ShowLoadingDistrict`, `RestoreLoadingSettings` and `LoadingSave_Click` all read or write it there. The worksheet's other span-file state sits in the same loose way, with `fixedDiameterFlag` and `selectedNames` stored directly on `Program`. The new file commands will read and write a span file as one record. So the district belongs with that record in `program.spanRecord.selectedDistrict`, and the cable names and fixed-diameter flag move there too. In this file that is just a rename at the three places that touch the district. The tests that set or check the district, and `LoadSettings`, which blanks the names, need the same rename.

Opening a span file also has to refill the loading window. I'll add a function that takes the 25 cell texts and the two tick states. It sets each cell caption and passes the text through `StoreUserLoadingCell`, so the user-loading records match what is displayed and a solve right after opening uses the loaded values. Setting captions alone would leave those records stale. The ticks go through `setChecked` on `Check1`, the same path a click takes, so any handlers wired to them run as usual. I deliberately leave the district options alone. The caller decides whether the saved district gets shown, and calling `ShowLoadingDistrict` here would overwrite the cells I just restored.

The header needs `<array>` and `<cstdint>` for the new signature. A test should open a record with nonstandard cell texts and both ticks set. It should then check that the captions, the user-loading records and the check states match the record. It should also check that `Option1`'s selection is unchanged and that solving afterwards uses the restored user loadings.